On Linux a file name is raw bytes, but the player turns paths into wide text through UTF-8 and loses any byte that isn't valid UTF-8. A game file in a Latin-1-named folder, given on the command line, then can't be found or opened. Every path, UTF-8 or not, should come back byte for byte and open.

Today the string conversion header only offers FromUtf8, a lossy decode, and FromUtf8Strict, which rejects bad input. PathFromWide goes through ToUtf8 and WideFromPath through FromUtf8, and the command line decodes argv with FromUtf8. So a stray byte such as 0xE4 in "wärld" is lost on the way in, and the path rebuilt from the wide text names a different file. Strict decoding won't help, because refusing the name is no better. I'll add a reversible pair. DecodeBytes maps each byte that isn't part of valid UTF-8 to U+DC00 plus that byte. Those values fall in U+DC80..U+DCFF, a range that valid UTF-8 never decodes to. EncodeBytes turns exactly that range back into the single byte and runs everything else through AppendUtf8.

One edge case: in a malformed sequence only its first byte is kept, and the rest is read again, so a valid character that follows still decodes. The path helpers, the case-insensitive directory matching in ResolveExistingPath and the argv decoding then move onto these functions. Messages need a readable form, so PathText shows the bytes that are not UTF-8 as U+FFFD through FromUtf8 and then ToUtf8. The wx file name conversion probably also needs a look. The tests should pin the byte-exact round trip for UTF-8 and Latin-1 names, check that those files really open, and check the U+FFFD text.